A coroutine that pushes a page with pushAndWait and waits for its result never finishes if the page is destroyed without closing, for example when its window is torn down. It stays suspended until the process exits. Waiters should be told that the page went away without a result, so they can stop.

Right now pushAndWait awaits qCoro(page, &Page::closed). That only resumes when closed is emitted. If the page is deleted first, the signal never fires and the awaiting coroutine is stranded. HomeShell::openPage is one such waiter, along with whatever else awaits pushAndWait. I'll change the return type to std::optional<QVariant>: a value when the page closed, none when it was destroyed first. I'll then update callers so they bail out on none. openPage should co_return before touching self.

qCoro on one signal can't race two signals. So I'll write a small awaitable that connects to both closed and destroyed. Whichever fires first disconnects both and resumes the waiter once. The state is shared so it stays alive while a connection's lambda disconnects itself. Subscribing has to happen before push(), since a page may close at once. Tests should cover three cases: a close yields the value, deleting the page yields none, and a close followed by destruction resumes only once.